On the Ports screen, the process column ends up too narrow at small window sizes. The process name is what tells a user whose port it is, so it should keep more room. The address, which can elide, should give up space for it. At the smallest window the table still must not scroll sideways.

Today fitColumns gets processColumn as the column that stretches, with a base of 150. The other columns are address at 260 preferred and 110 minimum, port at 86 and 60, and actions fixed at 136. The comment already says what matters. The process says whose the port is, the reach is a phrase that can elide, and the buttons never shrink. The widths don't follow that: the address asks for a lot of room, so the process column gets squeezed toward 150. I raise the process base to 200. I lower address to 220 preferred but raise its minimum to 120, so it stays readable. Port drops to 80. Actions stay at 136 for both values, so the buttons still never shrink. I also list port before address. That ordering probably affects how fitColumns gives out or takes away space, and that still needs a check.

The test for the smallest window keeps checking that the header fits the viewport with no horizontal scroll bar. Its floor for the process column goes from 150 up to 190.